The command-line tool can only inspect tables with info and cat. It cannot create a table or change records in one. Users need commands that create an empty table, append a record, update fields, and mark or unmark records as deleted. That way tables can be edited from scripts without the program.

The command header declares only RunInfo and RunCat along with their help strings, kInfoHelp and kCatHelp. The dispatch table in the main file lists just those two. Editing therefore has no entry point. I will give each new verb (create, append, update, delete and recall) its own source file. Each file defines a Run function and a help string, and this header declares all of them with the same signatures, so they fit the existing TCommand rows. Each row pairs a name, a one-line summary, the help text and the handler. One shared write entry point with subcommands would break the flat verb pattern that info and cat already set.

The work outside this header includes the new command sources, shared field-assignment parsing for FIELD=VALUE, and opening tables for writing, exclusive unless --shared is given. Tests should check the following: append prints the new record number; unnamed fields stay blank, with numbers at 0; an oversize value is refused; an unknown option or a missing TABLE raises a usage error; and delete followed by recall leaves the deletion mark cleared.